Walking a mounted archive is slower than it should be, whether the walk only reads names (find) or stats every file (ls -l, du, a file manager). Walks should be quick in both cases, and a request that must first convert pictures should not hold up everything else.

Today serve answers requests on several threads. A walk, though, is a chain of round trips, each waiting on the last, so handing every request across threads probably adds latency to each step without letting any steps overlap. Answering everything on one thread would fix that, but a folder not worked out yet, or a converted file no longer cached, can take seconds rather than microseconds. That would stall every other request. So I read and answer on one thread, and send only the requests that may convert to a small pool of helper threads. MountTree::mayConvert tells them apart, and it always returns false when picture conversion is off. Served carries the pool. The pool starts on first use, and it must run what is queued and join before the session ends, because no request may outlive it.

Listing attributes is the other cost. If a listing leaves them out, a statting walk pays a LOOKUP per file. If it includes them, a names-only walk makes the kernel build an inode per file. I let LOOKUPs of files switch attributes on. While statting, I still probe one folder in every 256 without attributes. If nothing of that probe is looked up before the next folder's listing starts, attributes go off again. The walk test should pin that mayConvert is false for a folder once it has been listed. The bench gains a wide folder with 10,000 entries to exercise big listings.